The held-quantity tests only cover securities that exist in the test broker's universe, so there is no case for a BSE stock future. Such a contract, with a paise tick, needs coverage to confirm that lots and units convert correctly for BSE derivatives.

Today the test helper header offers two ways to publish a security master. PublishBrokerMaster publishes the broker's universe as it is. PublishBrokerMasterWithout publishes it minus the rows a predicate drops. Neither can publish a master that is larger than the universe. The broker accepts orders and positions for any token, though, so a fixture should be able to list a contract in the master that the broker's universe lacks. Here that contract is a BSE stock future (exchange "BN", inst "FS", lot 100, tick 5).

I want to add a sibling declaration, PublishBrokerMasterWith, which takes the universe and a std::vector of extra tb::Security rows. That means the header needs <vector>. I chose a vector over another predicate because the caller builds whole rows. Its implementation still needs to be written next to the existing publishers. The held-rows fixture calls it in setup. Its new rows should pin 1 lot mapping to 100 units and 100 lots mapping to 10000 units for SBIN.